When a Windows session ends, the program only flags that it should stop and returns from WM_ENDSESSION at once. Windows may then kill the process before the front end's two-phase close has finished, so shutdown work can be lost. The whole close should finish before the end-of-session message returns, and it should run exactly once even if the message arrives again.

Today the relay window procedure handles WM_ENDSESSION with a true wparam by calling RequestTermination and returning 0. That sets the termination flag and event, and the main loop notices it later. Windows, however, may end the process as soon as the message returns, so the close the loop would run next can be cut short. Setting a flag cannot help here: the close itself has to run inside the message. I am giving the termination code a settable hook, SetCloseToTheEnd. RunCloseToTheEnd takes the hook out with std::exchange before calling it, so a second WM_ENDSESSION finds nothing to run. The headless runner installs a close that drives ticks until the close finishes, and it clears the hook on the way out.

The test uses a second thread with its own desktop to send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. The installed close sleeps for a while, so a close that is still running when the message returns would be caught. The test checks that one close had finished when the first SendMessage returned. After a second WM_ENDSESSION the count must still be one, and TerminationRequested must be true.